Compressed MusicXML (.mxl) files are read and written by their own file code: reading checks the path and lets libzip open it directly, and writing copies the input to a hand-named temporary file beside the output, edits it, then renames it. Other parts of the host read and write files in their own ways too, so error messages and partial-write behaviour differ from one file kind to another. Reading and writing .mxl should go through the host's shared input and output file handling, so it fails and replaces files the same way as everything else.

Today ReadMxl checks std::filesystem::is_regular_file, then hands the path to zip_open through Open. ReadMxlBytes already does nearly the same work over a buffer, with zip_source_buffer_create and zip_open_from_source, but as a separate copy. WriteMxl builds its temporary name with TemporaryPathFor from the writer file. When the input is an .mxl, it copies it with fs::copy_file, opens the copy with zip, adds the score member, closes it and renames. Its catch blocks turn filesystem_error into a MusicXmlError. Two more copies of the write-temporary-then-rename logic exist elsewhere, WriteFileAtomically and a WriteFileWhole in the validator, each naming the partial file differently.

What I want is for the archive code to stop touching the filesystem itself. Reading should take the file's bytes from support::ReadInputFile and reuse the in-memory path, so ReadMxl just calls ReadMxlBytes. Writing should produce the finished archive as bytes and pass them to support::WriteFileWhole. I'll fold the two open routines into one OpenBytes that takes an optional buffer, the libzip flags and an out-parameter for the source. A null buffer with ZIP_TRUNCATE gives a new, empty archive. When opening fails, it frees the source and reports the zip error message.

I could keep the temporary-file scheme and only swap its name helper, but then this file would still own a writer of its own. That is the duplication I'm removing, and TemporaryPathFor goes away with WriteFileAtomically anyway. Building in memory costs two or three archive-sized buffers. Scores are already read whole, so that seems acceptable.

The delicate part is getting bytes back out of libzip. With the archive opened over a buffer source, zip_close writes the new archive into that source but normally frees it too. So I call zip_source_keep first and hold the extra reference in a unique_ptr with a deleter that calls zip_source_free. Then I release and close the archive, calling zip_discard if the close fails. After that I zip_source_stat for the size and read it with zip_source_open and zip_source_read. A missing size, a failed open, a negative read or a short read all fail with "cannot write the archive". When the input is an .mxl, the source is created with freep 0 over inputBytes, so that string must outlive the archive. It is declared before it in MxlBytes. Every member other than the score is still carried over unchanged, and ScoreMember still picks which member to replace. Errors raised while building now name "the compressed score" rather than the output path. The write itself reports through FileError, which I convert to MusicXmlError with the same text, and I do the same for reads.

Other pieces follow from this. The include of MusicXmlWriter.h is no longer needed here. The TemporaryPathFor and WriteFileAtomically declarations, and whatever still calls WriteFileAtomically, need a look. The plain-XML reader and the report and validate code should move to the same shared input and output helpers, so behaviour matches across formats.

Tests should pin down several cases. Writing .mxl from a plain .musicxml input should give an archive with mimetype stored first, the container and the score, which ReadMxl reads back. Writing from an .mxl input should keep its other members byte for byte and replace only the score member. A missing or unreadable input should surface as MusicXmlError carrying the shared reader's message. A non-zip file should still report "not a readable compressed MusicXML archive". A failed write should leave no partial file next to the output and leave an existing output untouched.